When an animal wanders too far and is brought back near the observer, it is placed at a random offset around the observer on each axis. If the observer stands close to an edge of the area, that offset can put the animal outside the area. From there every step is refused, so the animal is stuck for good. Animals brought back should always land inside the area, still within the usual spread of the observer, and should be able to move off again. The random draws used for placement should stay the same, so that placement stays reproducible.

Today `respawn_near_observer` sets each coordinate to the observer's value plus one scaled `fast_random_unit()` draw minus another, both scaled by `RESPAWN_SPREAD`. Nothing checks that result against the area. An observer close to a border therefore gets animals placed beyond it some of the time. From such a point every step is refused, so the animal can never step back in. It is stranded there until something else moves it.

I want the result to satisfy two things: it lies within 0 and `CRITTER_AREA_SIDE` inclusive, and it lies within the spread of the observer. Clamping to the border meets both, but it piles every overshooting animal onto the edge itself. I am not sure a step from exactly there behaves well either. Redrawing until the point lands inside would change how many random draws a placement uses. That would break the reproducible sequence the tests rely on. Instead I will mirror the offset. If observer plus a minus b falls outside, I take observer minus a plus b, which is the same distance on the other side. This draws exactly four numbers, in the same order as before: a then b for x, then a then b for z. Animals that land inside anyway keep exactly their old positions. I will put the per-axis logic in a small helper so x and z share it.

The mirrored point is inside whenever the observer is inside and the area is wider than twice the spread. The one overshoot can happen on only one side, and the far side has room. I have not handled an observer standing outside the area. In that case the mirror could still be outside, and that probably needs a separate look. The bounds check is inclusive, so a value exactly on the border is accepted as it is. The value is computed in double and cast to float, as before.

The test puts an observer 30000 inside each of the four borders. It places inert animals, walkers and fliers heading toward that border, sets the clock per iteration, and runs an update that triggers the respawn. Every resulting coordinate must lie inside the area and within the spread of the observer. For inert animals, which are not steered, the four placement draws are the first four of the seed. So the test can recompute them and check the exact position: equal when the unmirrored value is inside, and near the mirrored value otherwise. It counts how often mirroring occurred. Roughly a quarter of the spread lies beyond a border 30000 away, so I require more than three crossings per observer. That proves the case is really exercised.

Finally, the test must show the animal is not stuck. Within three further updates it has to move, allowing for one refused step and a turn, and it has to stay inside the area.